The waveform rendering tests keep their whole fixture private to one test file: the black-window scene with its own hub and waveform item, the plot geometry constants, and the pixel helpers that find red, green or dark rows in a grabbed column. Curves drawn sample by sample on the time axis are about to read a per-channel ring copy kept between frames, and that path needs pixel-level tests of its own built on the same scene. Copying the fixture into a second file would let the two drift apart, so the fixture should be shared.

Today this test file defines everything it needs in its anonymous namespace. It has the geometry constants kWidth, kHeight, kAxis and kPlot, and a yes() probe for DataHub::setGl3Probe. It has the colour predicates red, green and dark, and rowsWhere, which lists the rows of one column whose pixel passes a test. It also has the Scene class. Scene forces the GL version with override_gl_version3, builds a DataHub and a QQuickWindow with a 3.0 core or 2.0 format, and puts a RingBufferWave over the whole window with the axis offset and a ±1 value range. Its fill() pushes frames into the rings and sets channel colours, show() waits for exposure, and frame() forces an update and grabs the window. The only things the remaining code keeps locally are brightest() and the LogCapture hook.

I want to lift Scene, the constants and the pixel helpers into a shared header, wavescene.h, and include it here. The tests that stay keep using kPlot, rowsWhere and red exactly as before. For example, the check around `first = kPlot * 100 / 199` still looks three columns either side for red pixels. This lets a second test file build the same scene without a copy of it. I prefer that to a small test library or a base QObject test class, because it is less machinery. The fixture is only a handful of plain functions and a class whose members the tests reach into directly: hub, window and wave.

Several includes drop out of this file: datahub.h, glprobe.h, ringbufferwave.h, QQuickWindow, QtTest, functional and memory. That only works if wavescene.h pulls all of them in itself. QtTest matters most, since the test macros and QTest::qWaitForWindowExposed come from it. The header also needs its own include guard. Its free functions should either stay in an anonymous namespace or be marked inline, so that two translation units in the same executable do not clash at link time. The address of yes() is passed to DataHub::setGl3Probe; a per-unit copy is harmless because each Scene sets the probe itself. Scene's destructor order has to come along unchanged. The window is destroyed before the hub, because the render thread reads the hub until the window is gone.

I am also taking envelopeDrawsEverySamplesPixels out of this file, together with its data rows. That test turns set_column_envelope off and requires the result to match the reduced drawing pixel for pixel. Once the ring copy lands, the every-sample side of that comparison goes through the new per-channel copy rather than a fresh upload. So the test probably belongs next to the other ring-copy drawing tests in the new file, with its cases and the spike-height check kept intact. The cases are noise at two densities, square, slow sine, lone spikes, a window wrapping the ring end, a window reaching before the oldest sample, and a zoom below one sample a column. I still need to confirm that it actually lands there and is not simply lost.

Other code needs a look too. The new test file and the build rules have to register the header. Any other test that still defines its own red or rowsWhere could collide if it later includes the shared header.

As for what the tests should pin down: every test left in this file should compile and behave unchanged against the shared fixture. The moved envelope comparison should still report zero differing pixels on both the OpenGL 3 and ES 2 paths. The ring-copy tests should then cover new samples arriving between frames, wrapping past the ring end, and a fresh layout after a resize, checked the same way through grabbed frames.